When carving header text, a line whose kept part is only spaces or tabs is accepted as a header continuation (fold). Stale bytes left in a buffer can start with a blank, so this can wrongly keep junk as header data. A continuation should only count when it holds real text after the blanks.

HeaderLineCutEnd finds the text stop in a header line with TextStopInHeaderLine and takes the kept prefix. It rejects the cut, returning npos, when there is no text stop, or when the prefix has no header name and is not a continuation. IsContinuation probably looks only at a leading space or tab. So a prefix made only of blanks passes as a fold. That is wrong here: the bytes after real text may be leftover data that happens to begin with a blank, and a run of blanks alone is no evidence of a folded header value.

I keep IsContinuation as it is, since other callers may depend on it. Locally I require a fold to also have some character that is not a space or tab. A named header line behaves as before. A fold that carries text still passes. An empty or all-blank kept prefix now returns npos. A test should check three cases: a space-only or tab-only prefix is rejected, a prefix like " value" is accepted, and normal "Name: x" lines are unchanged.